The web build of Kalventa lets people run calculations, but unlike the desktop program it cannot produce a calculation report of the runs made so far. It also cannot copy the last runs' inputs and results to the clipboard. When someone edits an input after a run, nothing marks that run's result as out of date. The page should be able to show the same report the desktop holds, with stale runs marked, and copy results as both plain text and a table. Without this, web users cannot document or reuse their work.

Right now the bindings give the page runButton, runRecorded, windowWords, buttonNames and the signed-number helpers. runRecorded records each run into history(), but nothing lets the page read that history back as a report. Nothing tells the history that an input has been edited either. The core already has what the desktop uses: makeReport over history().reportRuns(), the staleMark text, and copiedResults with asTabSeparated and asHtmlTable. What is missing is a thin bridge from those to JavaScript values.

For staleness I add inputChanged(control), which forwards to history().inputChanged. The page then calls it whenever a field is edited, and the core decides which runs read that control. I keep that logic out of the page so web and desktop mark the same runs. For the report, I build the Report in C++ and turn it into plain objects and arrays. The alternative is rendering HTML on the C++ side, but the page should own the layout. The desktop also holds the report as data, so the web page gets the same shape. The program string is "Кальвента " KALVENTA_VERSION, so the version comes from the build. The `made` timestamp comes in from the page, since the wasm side has no meaningful local clock or locale of its own.

Each section carries title, stale, verdict, stopped, and the where lines. Inputs, formulas and layers become arrays of string arrays through a small strings() helper taking an initializer_list of string_view. formula.number goes through std::to_string. I attach staleMark to every section, not once at the top, so the page can render a section without looking elsewhere. That repeats some data, but it keeps the page simple. If there are no runs, the sections list is empty and nothingYet carries the text to show. For the clipboard, copiedResults returns an object with text and html, so the page can write both flavours in one clipboard item. I export it under the JavaScript name copiedResults. The C++ function is copiedResultsOfRuns because the core already uses copiedResults.

The page script has to call inputChanged on edits and render reportData. It also has to pass the time into reportData and use copiedResults for a copy button, and it needs the two new core headers linked into the wasm target. A test should check three things. After a run, reportData returns one section with the expected inputs and formula numbers as strings, and stale is false. After inputChanged on a control that run read, that section turns stale. Finally, copiedResults' text matches asTabSeparated over the same runs.